Adding or removing a bid attachment is not crash-proof. If the program is killed while an attachment is being added, the bid folder can be left holding a partly copied file, or a complete file that no tFile row names, plus any folders made for it. If it is killed while an attachment is being removed, the file may already be moved out to a fixed side name while the row deletion is rolled back, so the row points at nothing. The file and its row should change together: either both or neither, even across a crash.

Today `add` checks the name, the target's existence and whether it is a symlink, then records which folders are missing and creates them. Next it copies the source straight onto the target and inserts the tFile row. It cleans up by hand only when a step returns false: it removes the target and removes the folders it made. That only covers failures the code returns from. A kill during `copyFileReplacing` leaves a half file at its final name inside the bid folder. A kill between the copy and the insert leaves a whole file that no row names. `remove` has the opposite gap. It opens a `SaveBatch` and deletes the row, then renames the file to a single fixed name, 删除中的附件, beside the bid folder. It commits, and renames back if the commit fails. After a kill between the rename and the commit, the database rolls back and the row survives, but its file sits under the side name, and nothing knows to put it back.

The root cause is that the file operations are separate from the database transaction. Nothing records them, so after a restart nothing can finish or undo them. Using a unique side name, or improving the rollback in the failure branches, would not help, because a kill never reaches those branches. I want the file steps written into a journal that is tied to the same transaction. That way recovery can probably settle them in step with whatever the database did. The project's `FileChanges` does this, and project creation and bid import are moving to it at the same time. Using it here keeps all three on one mechanism.

In `add`, I open the journal first and copy the source into a staging path inside it. This happens before `begin()`, so a slow copy does not hold the write transaction open. A half copy left by a kill then lies in the journal, not in the bid folder. After that, `begin()`, `makeFolders(folder)`, `place(staged, target)`, the insert and `commit()` run as one chain. The hand-written cleanup, the `missingFolders` list, and the `QDir`/`QFile` includes all go away. If any step after `begin` fails, I expect `FileChanges` to undo the placed file and the made folders when it goes out of scope. I still need to look at what its destructor does exactly without a commit.

In `remove`, `SaveBatch` is replaced by `changes.begin()`, and the rename to the fixed name becomes `changes.setAside(file)`. The log texts stay as they are: 文件删除失败 on a failed begin or commit, and 无法删除 when the set-aside fails. The `namedByARow` guard stays too, so a file that another row still names is left untouched. Its `DataReadError` catch still logs and returns false. The manual rename-back after a failed commit and the final delete of the side file both go, because the journal handles them.

The edge cases I care about are these. `resolveInBidFolder` can return an empty path, or the path may not be a regular file; in both cases only the row is deleted. A commit can fail after the file was set aside. The source can be unreadable before anything in the bid folder has been touched.

Tests should check several outcomes. A failing insert in `add` leaves neither the target file nor newly made folders. After an interrupted add, only the journal holds the partial copy. A failed commit in `remove` leaves both the row and the file where they were. A successful remove leaves no side file behind.